The IMAP session's response handling is hard to follow. The response dispatcher holds the whole handling of continuation ("+") and tagged responses inline: matching the tag, reading OK or NO, picking up capabilities after login, and spotting an unavailable server. The surrounding functions also sit in an order unrelated to how a session runs. I'd like the dispatcher to only route each kind of response, and the file laid out roughly in the order a session goes through its steps. Behaviour, events and the optional state trace must stay exactly as they are.

Today `Respond` switches on the reader's kind, and the untagged case already hands off to `Greeted` or `Untagged`. The other two cases carry their logic inline. A continuation in `Greeting` finishes with `ieConnect`, in `Login` with a held flight it calls `SendFlight`, and while watching but not yet `Idling` it calls `IdleBegun`. A tagged response in `Greeting` also finishes with `ieConnect`. Otherwise it looks up the pending entry by `reader_.Tag()`, ignores tags it does not know, and erases the entry. It computes `ok` from the first word and reads the response code. After a successful LOGIN it adds any CAPABILITY list in the code, and after a failed LOGIN with `UNAVAILABLE` it refuses with `ImapReason::Unavailable`. Only then does it call `Completed(command, ok)`. That makes `Respond` the longest place in the session to reason about, even though it is meant to be a router.

I will move the continuation branch into its own member, `Continued`, so it sits with a short note on what a "+" means here. I will change `Completed` to take the response text and do the tag lookup, the OK test and the login-specific code handling itself, ahead of its existing switch over the command. `Respond` then reduces to one call per kind, with a ternary for the greeting case on tagged responses, mirroring the untagged case. I could have kept `Completed(Command, bool)` and added a separate helper for the lookup. That would leave two small functions that always run together and split the login-code handling from the per-command outcome it feeds into. One function that owns a tagged completion from tag to outcome reads better. `Completed` still reads the tag from `reader_`, as the inline code did, so it needs nothing beyond the text.

The order of effects has to stay exactly as it is. The unknown-tag early return comes before anything else. The pending entry is erased before the switch runs. `AddCapabilities` runs before the LOGIN outcome is handled. The `Refuse` for `UNAVAILABLE` happens before the switch, exactly where it does now. The greeting check has to remain in `Respond` for tagged responses, so a tagged line during the greeting never reaches the pending lookup.

The declaration in the header changes from `Completed(Command command, bool ok)` to `Completed(std::string_view text)`, and `Continued` is declared beside it. Any other caller of the old signature would break at compile time, so the build will show whether one exists. I believe `Respond` was the only one.

The reordering is pure movement. `Enter` goes up near `Begin`, since the state machine starts there. `AddCapabilities` and `Waits` go after `Untagged`, which uses them. The no-argument `Changed` goes next to the text overload that calls it. `Searched`, `UniqueId`, `Fetched`, `FetchDone`, `Report` and `Answer` move ahead of `SendLogout`, so the search-then-fetch path reads in the order it happens. None of the bodies change, including the `PIM_TRACE_IMAP` state-name table in `Enter`.

Tests should hold behaviour fixed across the move:
- A "+" or a tagged line during the greeting ends with `ieConnect`.
- A "+" during login with a pending flight sends it.
- A tagged line with an unknown tag is ignored.
- LOGIN OK with a `[CAPABILITY ...]` code enables, for instance, IDLE.
- LOGIN NO `[UNAVAILABLE]` reports the unavailable reason rather than a password problem.
- Existing search, fetch and idle scenarios still produce the same events.